When a world-datum selection is exported to GeoPackage, the save dialog offers only one file type, so the data is always written as JGD2011. People who need their output to line up with older maps cannot choose JGD2000. The save dialog should let them pick the realisation as a file type.

Today the operator interface's pickFileToWrite takes a single filter string and returns only a path, so nothing reports which file type the person picked. The GeoPackage export passes a fixed "GeoPackage (*.gpkg)" filter and has no way to learn a wish for JGD2000. The plain fix is to let the call offer several filters and return the chosen index along with the path. Encoding the choice in the file name or adding a separate dialog would be clumsier, and Qt's save dialog already reports the selected filter.

So I change the signature to take a QStringList and return a small struct holding the path and the filter index, with the first filter chosen at the start. The Qt implementation joins the filters with ";;", reads back the selected one and clamps a missing match to 0. The console stub and the test double need the new signature too. The test double should record the offered filters and script the chosen index. Tests should check that world data offers two types, that index 1 selects Jgd2000, and that Japanese data offers only one.